When saving code whose lines hold characters the code page cannot store, the "Save anyway?" prompt shows plain OK/Cancel buttons with OK as the default. A careless Enter then writes "?" over those characters. The buttons should say "Save anyway" and "Cancel", and Cancel should be the default, so that losing characters takes a deliberate choice.

Today savesEveryCharacter returns true when unstorableLines comes back empty, or when vb::MsgBox with unstorableQuestion and vbOKCancel | vbExclamation returns vbOK. That box has generic captions and OK as its default button, which is the lossy choice. I want a helper next to unstorableQuestion, declared in the header, that keeps the same short-circuit on an empty list. It then asks through vb::MsgBoxWithCaptions from runtime/prompts.h, passing "&Save anyway" and "Cancel" plus vbDefaultButton2 so that Cancel is the default. The answer still maps to vbOK, so the caller's logic and its error text about "not answered OK" stay valid. The caller collapses to one call.

Putting the helper beside the question text keeps the wording, the captions and the default in one place, so every save path that prompts probably stays consistent. The HostEditor test already checks the question text and that Cancel writes nothing. It should also pin the recorded captions, exactly "&Save anyway" and "Cancel".